The environment tests look at output files right after a frame or table is closed: they list the directory, open the file with plain CFITSIO, run fitsverify on it, or hand it to a child process. That assumes the file is already in its final place. Outputs are now handed over to be moved into place later, so each test must finish the session before it inspects the result.

Separately, the helpers that write a frame or table the way another tool would are private to each test file. Tests of damaged or untrusted files elsewhere need them too, so they should be shared.

The frame tests follow one pattern. They call SCSPRO, write through the environment with write_reference_frame, SCFCRE or a copy through copy_like_the_programs, close with SCFCLO, and then check what landed on disk. The checks are testsupport::list_dir, PlainFits::open with its key lookups, envtest::fitsverify_errors, or SCFOPN in a later step. The table notes now say a changed table is copied under a temporary name and "handed over to be moved into place", not renamed in place at close. Frames probably go the same way. So once SCFCLO or TCTCLO returns, the final name may not exist yet, or a temporary may still sit beside it. A directory listing that expects exactly "out.fits" or "star.fits" would then fail.

The handover probably completes when the session ends, so every test that inspects disk needs SCSEPI between the last close and the first check. I want it immediately after the writing finishes and before any list_dir, PlainFits, fitsverify or reopen. Putting it any later would let the check race the move. The alternative is to have SCFCLO publish immediately again, which would undo the design the table notes describe. The tests should match the library, not the other way round.

The edge cases sit in the forking tests, DyingRun and FrameErrors. In both, the parent writes a reference frame and then runs a child that calls SCSPRO itself. The parent must call SCSEPI before forking. Otherwise the reference file may not be in place for the child, and the parent's pending handover would be inherited into the child's address space, where a dying child could act on it. In FrameFiles.PassFitsverify, SCSEPI has to come after the last SCFCLO, on "line", and before the loop over the three names. Several tests reopen with SCFOPN after SCSEPI without starting a new session; I probably need to check that the environment still allows that.

ForeignFrameReadsExactly writes its input with plain CFITSIO, so it needs no SCSEPI before reading. The same holds for the foreign table writer.

The second need is sharing. write_foreign_frame builds a SHORT_IMG frame. It has BSCALE 0.5, BZERO 100, BLANK -32768, CRPIX2 2, long-string NOTES and HISTORY cards, and a DESCR binary table. That table mixes fixed "20A" and "40A" strings with "1PJ", "1PE" and "1PD" variable-length cells. write_foreign_table plays the same role for tables. The frame store now checks DESCR rows and every variable-length cell against the file and its heap before sizing anything, and read_text_cell now refuses a DESCR column that does not hold strings. The natural place to exercise that is a set of tests that start from these foreign files and damage them, and those tests will want the writers. So I will move both into a shared test header under the envtest namespace and pull them in with using-declarations. The test bodies then stay as they are. The header itself, and its build wiring, also has to exist.

The tests should pin down three things. After SCSEPI, exactly the final file is present and no temporary is left. A plain CFITSIO reader sees the expected layout. fitsverify reports nothing. The moved writers must produce byte-for-byte the same files as before, so ForeignFrameReadsExactly and ForeignTableReadsExactly keep passing unchanged. The sibling table tests need the same SCSEPI insertions wherever they list the directory or open with PlainFits.